Lists sorted by a name (food groups, exercise groups, the exercise dictionary and chooser, recipes, set meals, set workouts, and the finders of recipes, set meals and set workouts) fail on a file whose tables another tool made WITHOUT ROWID. Each of these lists should show every row once, in the order of its name. Also, if another program renames a record while a list is being read, the list can show it in the wrong place, twice, or not at all. A list should match the file either before that write or after it. Reading it must not hold the file longer than the read lasts, and must not break a save already in progress.

Today every one of these lists goes through `Db::rowsInKeyOrder` (or `RecordCursor::loadInKeyOrder`) with two statements. The first is a `SELECT rowid ... ORDER BY name` that gives the order. The second is a `SELECT rowid, columns ...` that reads the rows, which are then placed by rowid. The order comes from a narrow read, and the names, possibly a million characters long, are read only as far as needed. The whole scheme depends on `rowid`. A WITHOUT ROWID table has no such column, so both statements fail and the window gets nothing.

The two statements also run as separate autocommit reads. Another program can commit between them. If it renames '!!A', the key read has it under its old position and the row read returns the new name. The row then sits out of its sort place, and with other writes it can be missing or doubled. The fix for that is to make both reads see one state of the file. I'll open a savepoint around them and release it afterwards. With no transaction open, this begins a read transaction, so a writer waits or, in WAL mode, stays unseen. Inside a save's transaction or a user savepoint, it nests and sees that transaction's own writes. I prefer a savepoint to BEGIN because BEGIN would fail inside an existing transaction. Since nothing is written, it should work even on a file found damaged, unlike `Transaction`. Release has to tolerate the savepoint already being gone after an error that ended the transaction.

For WITHOUT ROWID I'll detect the table from `sqlite_master` by looking for the words WITHOUT and ROWID in its `sql`. I'll cache the answer per lower-cased name and clear the cache whenever the file is opened again (`g_openings`). A missing table is not cached, because another program may create it. If the words only appear in a comment, the table just takes the one-statement path, which is slower but still lists every row once. That one-statement path needs the columns, the FROM/WHERE part, the ORDER BY and the bound values separately, not two finished statements. So the signature becomes a small struct (table, columns, from, order, values), and every caller changes with it: the exercise and group loaders, the finder's `namesBeginningWith`, food groups, recipes, set meals and set workouts. Each one must keep its `CAST ... AS BLOB` or `lineAsBytes` column and its COLLATE NOCASE ordering where it has one.

The first test runs each of the ten lists over three records stored out of order ("!!b", "!!A", "!!c"). The test first remakes the six tables WITHOUT ROWID through a helper that copies each table and rebuilds its indexes. It then compares what the window shows with the same ORDER BY run directly. That pins both the ordering and that no rows go missing.

The second test needs a write to land exactly between the two reads. I'll hook `sqlite3_trace_v2` on our connection's handle. When the second statement naming FD_GROUP starts, it runs the rename through a separate Qt connection with a busy timeout of 0. Under the snapshot that write fails or stays unseen. The listed names must equal either the names before or the names after, and the test should confirm that at least two statements were traced, so a one-statement path can't pass by accident. Afterwards the rename must succeed, which shows the reads no longer hold the file.

Run on its own, inside a `Db::Transaction`, and inside a user SAVEPOINT, the test also inserts a row after the read, and inside a transaction or savepoint one before it too. The row written before must appear in the list, and both rows must survive the commit or release. That shows the nested savepoint didn't end the enclosing save.